The sources don't follow one consistent layout. Braced initializer lists are written without inner spaces in some places, and `ranges{` here lacks the space that the neighbouring `ranges {` has. Classes open their brace on a new line, and continuation lines are aligned differently from file to file. I want the whole tree formatted to a single house style, so reviews show real changes instead of whitespace noise.

In this benchmark helper, `Ranges()` and `MoreRanges()` each hold a static vector of `Range` entries. Each entry is a label plus a lower and upper `QStringLiteral` bound. The two functions disagree with each other: one writes `ranges {` and the other `ranges{`. Both write the inner entries as `{"default", ...}` with no padding inside the braces. The same drift appears across the project: `freeFaces{`, `{QStringLiteral("*.png")}`, `class ... : public QObject` with the brace on its own line, and argument lists aligned under the opening parenthesis. The cause is plainly that no single formatter rule is enforced.

I'll apply one style everywhere instead of hand-fixing only the worst spots. That means a space before a braced initializer, spaces inside braces, the opening brace on the same line for classes and structs, plain indented continuation lines, and sorted includes. Only the whitespace changes in this file. Every label and bound string must stay exactly as it is, including "-32768..32766" and "1E+300", because the benchmarks probably key results on those labels. Nothing needs a new test. The existing tests and benchmarks should build and behave the same, and a formatter check run over the tree should report no differences afterwards.